The comment on wait_window says a window can end once another write covered the leader because later commits wait for earlier ones to be readable through MvccManager::wait_readable. That is only true under MVCC. The comment needs to state the ordering guarantee that holds with MVCC on and with it off, so readers do not rely on a claim that is wrong for non-MVCC databases.

wait_window's comment argues that once another write has covered the leader, the window can stop. Its reason is that later commits wait for earlier ones to be readable (MvccManager::wait_readable), so no commit is still waiting for a window. That reasoning rests on MVCC alone. Without MVCC there is no readability wait, and someone reading the comment could think the early exit is unsound there. What actually holds in both modes is that commits merge in log order, so a later commit finishes only after the earlier ones are merged. Under MVCC the readable wait comes on top of that.

I am only rewording the comment to name the merge-in-log-order guarantee first and to tie the wait_readable part to MVCC. The code and behaviour of wait_window stay the same. I still need to confirm that the merge really happens in log order in the commit path before I write that down. Nothing new needs a test beyond what already covers group commit.